The abstraction reader accepts entries and input files it cannot use. A negative residual flow or maximum, or a share outside 0..1, is taken as given and silently produces nonsense flows. For the file modes, a first row that holds text currently surfaces as a confusing failure or an uncaught throw. A bad row later in the file makes the table stop without explanation. A column number larger than the file provides is also not caught up front. Each of these should end the run with the usual error code and a message that names the entry, the key, the values read or the offending row.

Today, for the intern/extern style entries, `ReadParameters` reads R, f, M and a unit word and fails with 44 only if one of them is missing. It then converts units. Nothing checks the values themselves. A negative R or M would take more than the river carries, and f above 1 or below 0 has no meaning. So right after the read I want a range check: R ≥ 0, M ≥ 0, 0 ≤ f ≤ 1. It fails with 44, which is the code the existing parse failure already uses, and the message echoes the mode word and R, f, M with %g so the user sees exactly what was parsed.

For `kAbstractFromFile` and `kAbstractReservoirFile`, the present code calls `TimeSeriesTable::Open` and fails with 37 on either `kCannotOpen` or `kReadError`. I need to split those two states. `kReadError` with rows already read is not fatal at open time: the rows before the unreadable one are usable, and the run should only stop when it actually needs that row. `kReadError` with `RowCount() == 0` means the very first row is bad, and that gets a dedicated 37 message. Open may also throw an int when the first row holds text. I catch that and report the same message instead of letting it escape. The message names the file, the key the user wrote (`input_file` or `externalAbstractionFile`, depending on mode) and `who`.

While I am there, a `column` beyond `ColumnCount()` is currently only guarded from below (column must be 1 or more). Such a column would read past the value columns, so I refuse it with 44. The message names the column, the key and the count.

The late bad row needs care. `Next()` is called both in the start-date search loop and in `AdvanceFileRow`. I route both through one private helper, declared in the class header as `NextFileRow`. Before stepping, it checks whether the table is in `kReadError` and the next row would be at or beyond `RowCount()`. If so, the run is stopping on the unreadable row. It fails with 38, names the abstraction number and the date of the row before via `GetDate`, or says "the first row" when `CurrentRow()` is negative. I considered failing at open whenever `kReadError` is set, but that would throw away a file whose good part covers the whole simulation. Checking lazily keeps such files working.

The start-date loop still fails with its own starting-date message when it reaches `kEnd` or the row count. With the helper in place, a bad row hit during that search now reports 38 with the date of the row before instead.

Tests should pin down each refusal with its code and a message fragment. That covers f = 1.5 and f = -0.1, R = -1, M = -10, column 3 of a two-column file, and a file whose first row contains a word (37). They should also cover a file whose second row has text: construction succeeds, and applying the rule at the first date fails with 38 naming "the row after 1.1.2024, 0:00 h" and "2 numbers". The existing valid cases must still return 0.